Hovering over the buttons and lists of the scan window shows no hint, even with comments switched on using the comment button (Command9). The hint box (Text11) should appear with the control's hint text, for example the file name list button's hint when the mouse is over it. The hint text must also wrap and fit the box. Without hints, users get no on-screen guidance about what each control does.

The scan window test file already covers right-click copying of selected lines, but nothing checks hints. Today the hide timers are only stubs for "their full duties", the list mouse-move handlers only switch pointers and timers and hide Text10, and mouse moves over a control may also reach the window or its frame. I am wiring hint handlers for the buttons and for Side A and Side B. I am making the text box a multi-line control with a smaller font so two or three lines fit its 1740 twips. I am also stopping mouse-move propagation, so a move over a button counts as that button's event alone. The help panel's fifteen lines need the same smaller-font treatment.

The test should pin down the user-visible path. Clicking Command9 toggles its caption to "cmnt OFF", which shows hints are on. A synthetic MouseMove sent directly to Command1 should leave Text11 visible as a QPlainTextEdit. Its plain text should equal the file name list button's hint. I send the event myself rather than relying on QTest cursor movement, because headless platforms may not deliver hover. I also assert that the widget cast succeeds before reading from it.